In the round-trip test over the nativejson-benchmark roundtrip files, a single file that fails to parse stops the whole test. The remaining files never get checked. Every file should still be tried and reported, each failure should name its file, and the file count should stay accurate.

The loop in RoundTrip.BothWrittenFormsGiveTheSameBytesBack parses each file with ParseJSONValue. It uses ASSERT_TRUE on the result, so the first parse failure returns from the test function and skips every later file. Because ++files comes after the checks, the final EXPECT_EQ(files, 27) would undercount visited files once a failed parse skips ahead with a continue instead of returning. Each assertion appends entry.path() by hand, which is repetitive. The same per-case labelling is being moved to SCOPED_TRACE in other table-driven tests.

I'll put a SCOPED_TRACE with the file name at the top of the loop body, so every failure inside that iteration is labelled. I'll move ++files to the start so it counts files visited, not files that passed. I'll replace the ASSERT with EXPECT_TRUE(value) followed by a continue when it is null. That keeps the loop going and still avoids dereferencing a null pointer. The two comparisons, ToJSON against the original bytes and TextToUtf8(ToString()) against them, stay as they are, minus the manual path suffix.